When a document window is maximised, the main window's title comes out wrong: the document name appears twice and can stack up further on later updates. A maximised document should read "Orvane - [name]". A normal one should still read "Orvane - name", and the title should stay stable however often it is refreshed.

Today `CMainFrame::updateTitle()` always sets the main title to kAppTitle, a dash, and the active document's title, whatever the child's state. When the child is maximised, the MDI area adds its own part. The MDI area appends " - [child title]" to whatever the main window's title already is. So my own "Orvane - name" probably gets a bracketed copy tacked on. Each later refresh then feeds that result back in, which is how extra brackets can pile up.

The fix is to handle the maximised case on its own terms. I work out what the joined title should be, "Orvane - [frame->windowTitle()]". If the main title already matches it, I leave the title alone. If not, I set just kAppTitle and let the MDI area append the bracketed part. Writing the joined string directly would probably get appended to again. Comparing first keeps repeated calls from churning the title. The normal path stays as it is.

A test should maximise the active child and call updateActions twice. It should check for "Orvane - [max.tif]" with no second bracket. It should then call showNormal and expect "Orvane - max.tif".